Pedestrians never appear in a real game. The mission set-up does not create the crowd, nothing updates it, and the game mode never hears about street events. Kinds that have a crowd should get one, reporting to whichever mode is current, and it should survive a plain game reset. It also needs to work with more than one manager alive, and when the human player is a network player.

Today the PedestrianManager constructor wires the shared PedestrianCrowd's site to its world, vehicles and events. The destructor decides whether it owns that site by comparing `crowd.site->world` with its own `world_`. Once the game keeps a manager across resets and another can be built on the same World, that comparison is ambiguous. An older manager being destroyed could clear the freeBodies and bodies of the one that replaced it. So I record the last-made manager as `crowd.owner`. Construction sets it, and only the owner clears the bodies and the owner on destruction. ForgetCrowdForTests nulls it too. For the same reason, a new SetEvents only retargets `site->events` when the caller is the owner, so a stale manager cannot redirect another's events. The game builds the manager with null events and sets the mode later, and SetMode can swap modes mid-game, so events need to be settable after construction.

IsHumanPlayer currently asks `IsLocalPlayerCar()`, which misses remote human players. Reading `VehicleNetwork::PlayerCarFlag` from `network.flagWord` covers every human car. Tests should pin down these cases:
- destroying a superseded manager leaves the new owner's bodies intact;
- SetEvents from a non-owner has no effect;
- a car carrying the player flag counts as human whether it is local or not.